The Skala constructor does not match the project's formatter settings: its list of property names is wrapped wider than the configured line width. It should be reformatted to match, with no change in behaviour, so that a formatter run leaves the file unchanged and later edits show only real changes.

The Skala constructor passes its base a layout table and then a list of property names as QStringLiteral values: SkFormat, SkEinheit, SkWerteAnz, SkAnfangsWert, SkWerteBereich, SkUnterStriche, SkHauptStriche and SkStrichBreite. The middle line of that list runs past the width the formatter now enforces. The same kind of rewrapping is needed in the control's tests, in its implementation and in the layout code, so I am doing it across the tree rather than reformatting this file alone by hand. I let the formatter break the list where it chooses, here two names per line with the last name alone, instead of picking my own grouping.

Nothing else in this file changes. The names stay exactly as they are and in the same order, because that order probably matters to whatever consumes the list. The layout table and the parent argument also stay untouched. No new test is needed. The existing tests, such as DefaultsReadByName, should still pass, and running the formatter again should leave the file as it is.